ImportIntoFreshTree's documented contract only covers partially read sessions and running out of memory. When a session cannot be imported at all, the caller should also get a message saying why. The header comment should describe that case so callers know what an empty or non-empty result means.

Today the comment on ImportIntoFreshTree says the function resets the tree, imports the session into the root, and keeps whatever could be read. It returns a message about what could not be read, or "" when everything was read. The one special case it names is out of memory: the root is left alone and kOutOfMemoryText is returned. The comment says nothing about a session where nothing at all can be imported. A caller reading it would expect only partial-read messages, and possibly "" where a real failure happened.

I am widening the documented return so the string can also explain why nothing of the session could be imported. The out-of-memory wording stays as it is. The body, and probably the other callers, still need a look so they actually produce and show such a message. A test should import an unreadable session and check that the returned string is non-empty and explains the failure. A fully readable session should still return "".